The sweep's miss-ratio CSV and SVG writers accept only a real file path. Passing "-" today creates a file literally named "-" instead of writing to the terminal, so the curve cannot be piped straight into another tool. The path "-" should mean standard output, as it already means standard input for traces. Standard output must stay open and usable after the write. An error on it should name "standard output" rather than the quoted path. Both the CSV and the SVG writers should behave this way.

Both writers go through the small OutputFile class. It fopens the path with "w", closes the FILE in its destructor, and in close() checks ferror and the result of fclose before throwing "cannot write '<path>': <strerror>". "-" has no special meaning there. The simplest fix is to teach OutputFile about kStandardOutput, a constant I declare in the header next to the writers, rather than branching in each writer. I add a to_stdout_ flag. When it is set, file_ becomes stdout instead of an fopen result. The destructor skips fclose, and close() uses fflush in place of fclose, so buffered output is still checked for failure without shutting stdout for the rest of the program.

One subtlety is that file_'s initializer reads to_stdout_. So to_stdout_ has to be declared before file_ in the class, because members initialize in declaration order, not in the order the initializer list gives. fail() also changes: it shows "standard output" in place of "'-'" in the message, and still appends strerror(errno).

The row writer also has to follow a change elsewhere. The replay result's evictions is now read as a plain member rather than called as evictions(). That probably reflects how the result struct is now defined, so the call site uses r.evictions. The header comments should say that "-" goes to standard output. The sweep's help text probably needs the same note, which I still need to check.

Tests should pin down a few things. The CSV written to "-" appears on stdout with the usual header. Stdout remains writable afterwards. A normal path still produces a file. An unwritable path still gives the quoted-path message.